The launcher's normal button pictures that the generator writes are freshly drawn. The launcher itself shows its built-in design JPEG until the pointer first moves, then switches to the medium's picture, so the button visibly changes. The medium's normal pictures should be exactly the launcher's built-in design files.

Today DrawButton paints every launcher button itself. It draws the two player tiles with PlayerTile and PlayTriangle, and the exit and web-link buttons with ExitButton and WebLinkButton. WriteLauncherPictures then saves the normal state as ImagesbuttonN.jpg through SaveJpeg. The launcher has its own built-in design JPEGs and shows one of them before the pointer first moves, then the medium's file afterwards. Two different pictures means a visible jump. Matching the painting pixel by pixel would be fragile, because JPEG re-encoding alone differs. So I want the exact built-in bytes instead. In the header I declare DesignButtonFile(ButtonKind) returning a QByteArray, and that needs the QByteArray include.

The generator is a static library, so it has to register the design_pictures resource by hand with Q_INIT_RESOURCE. It then maps each kind to its file, for example command1.jpg for Windows Media. The writer copies those bytes verbatim with WriteFileBytes. The highlighted "b" pictures are still drawn. The hand-painted normal helpers go away. A missing resource should be reported as an error, not written as an empty file. A test should check that the written normal button files are byte-identical to the launcher's built-in ones.